Archives packed from a directory tree never record the copies that the tar stream reports while it is written. As a result the manifest says nothing about them, even though the stream already knows which entries are copies. Packing from an in-memory stream has the same gap: the caller can supply copies in the pack options, but they never reach the manifest. Both paths should carry this list into the manifest. Separately, the output path's link rule should apply the same way whether the destination is a regular file or a device such as /dev/stdout.

Today write_archive builds the ZuManifest from the tar size, the incremental deletions, the protection digests and the signer, but from no list of copies. In write_tar_container, the write_stream lambda calls write_tar_stream and keeps only stream.total_bytes. Whatever else the TarStreamResult carries, including its copies list, is dropped when the lambda returns. write_tar_container_from_stream has options.copies available and also ignores it. So the gap is plain plumbing: the data exists but never gets to manifest.copies.

I'll give write_archive an extra parameter, a const std::vector<std::string>& of copies, and set manifest.copies from it next to the incremental metadata. I could read options.copies inside write_archive instead. That fits the stream path, but in the tree path the list comes from the tar writer, not from the options. Passing it in explicitly keeps one function serving both sources. In write_tar_container, I'll declare a copies vector beside tar_size and move stream.copies into it inside the lambda. That lambda runs in both the duplicate branch and the parity branch, so both calls to write_archive get the same vector. The stream variant passes options.copies. All three call sites need updating, and any declaration of write_archive elsewhere probably needs a look too.

In ArchiveOutput, the constructor currently stats the output first. If the output exists and is not a regular file, it opens it by name and returns, and follow_symlinks runs only for regular or missing targets. That means the link rule is never checked for non-regular destinations. I'll call follow_symlinks at the start and reuse the result as target_. That way any rejection it makes, which probably comes as an exception, applies before the branch is chosen. The special-file branch still opens by the original name, because paths like /dev/stdout lead to objects with no path of their own. I'll put comments on both points so nobody later "simplifies" it to opening the resolved path.

Edge cases: with an empty copies list, manifest.copies is simply empty, which presumably matches an archive without copies. The vector is moved out of the stream result, and that is fine because the result is a local. In parity mode the copies are gathered while encoding is in progress, and that still happens before write_archive reads them.

Tests should check three things. First, a tree containing copies yields a manifest whose copies list matches what the tar writer reports, in both parity and non-parity modes. Second, packing from a stream with options.copies set stores those strings. Third, writing to /dev/stdout still works, and a link that follow_symlinks would reject fails even when its target is not a regular file.